The hearing check's sound, and the instruction playback with it, reach their timer through the view interface, so every view that forwards to them has to pass setTimer and stopTimer through by hand. Several other parts each declare the same pair again in their own host interfaces. Timers should be one shared service that the audio playback receives directly. Then views stop relaying timer calls and tests can give the playback a timer fake.

Right now AudioOutPlayback arms kHearingCheckTimer through m_view.setTimer, at least 1 ms, so that a recording without samples still ends. In onAudioEnd it cancels the timer through m_view.stopTimer while the audio output is busy. DialogCommands only passes those calls on to its own View. The tool tip host, the update host and RunControllerOutput each redeclare the same two pure virtuals. An abstract TimerService already exists, but it sits in the event-loop timer header, next to the concrete Qt timers. I'll move it into its own support/TimerService.h so the other parts can include it without Qt's timer classes.

The playback gets a TimerService reference in its constructor, next to MessageBoxes, and the timer methods leave its View. DialogCommands takes the service too and hands it on. It also takes the ClientList directly now, so clientList leaves its View as well. The hosts just derive from TimerService, so the calls they already make keep working. Whoever constructs DialogCommands still has to pass a real service, and that needs a look. A test should record that starting the hearing check sets kHearingCheckTimer to max(1, duration) on the injected service, and that the audio end stops it.